Two test files each define their own identical copy of a helper. It describes a path's owner, group, mode bits including set-ID, inode and symlink target, all without following a link. The copies can drift apart. Both tests should instead compare entries through one shared helper, with no change in behaviour.

Two test files each keep a file-local function called Eintrag in an anonymous namespace. Both bodies are the same. Each calls lstat, returns "fehlt" if that fails, and otherwise builds a string of uid:gid, the octal mode and the inode. For a symlink it adds " -> " and the link target. Only the comments differ, and one of them leaves out the group and the set-ID bits even though the code records them. I want a single definition in the shared test header, next to Tauschen and VerweisAnlegen, as an inline function so that every test that includes the header can use it.

I'm naming it KnotenText rather than keeping Eintrag. A generic name like that in a shared header could probably clash with other names in the tests. The body stays exactly the same, so the comparison strings do not change. Every call site in both tests needs renaming. That covers the verweise snapshots, programmVorher, verweisVorher and the stand lambda. The header probably needs sys/stat.h and QFile available; that still needs a look. The existing tests already pin down the behaviour.